When a picture cannot be opened in the desktop's application, the error box shows a bare Windows error number such as "(2)", "(5)" or "(1155)". On this platform those numbers mean nothing to a user. The message should say why in words instead. Where the desktop gave its own reason, the box should use that reason. Where it gave none, the box should use the usual wording for file-not-found, access denied or no associated application. The numeric codes stay as they are for callers that test them.

Today the shell helpers build a ShellResult through the local failure() helper, which takes both a code and a text. The three standard sentences are written out inline at each call site. shellOpenFile also picks between the opener's reason and the no-association sentence itself. OpenPictureInShell does its own checks for a missing file or a non-picture file and sets only errorCode on those paths, leaving errorText empty. It then formats the code number into the message. So the text exists for the shell paths but not for the picture function's own early exits, and the box shows only the number anyway.

I will move the code-to-words mapping into one public function, shellErrorText. It covers the three codes and returns an empty string for any other code. failure() gets a defaulted text argument and falls back to shellErrorText when the text is empty. That one fallback handles the case where openFile gives an empty reason, so the call sites no longer need their own ternary. shellOpenUrl keeps its "address is not valid" wording. OpenPictureInShell can call the same function for its early exits instead of copying the strings, and its message now shows errorText. Its comment about using a single arg() still applies: a file name holding "%2" must not swallow the reason.

The tests need to fix each case's expected text. Not found and the URL and percent names should show the not-found sentence. The script, the file with no suffix and the folder should show access denied. When the desktop fails, the box should show the desktop's own reason. That last case needs the recording desktop to supply a reason string.